Several printout and pedigree tests dereference the result of a pedigree lookup directly. If fixture data changes and the ring is missing, the test crashes or misbehaves instead of failing cleanly. The test should instead fail readably and say which tree could not be found.

In the ShownValues test that checks no velocity shows more than two decimals, the "pedigree with its history" lambda passes `*pedigree::lookUp(*db, "24-1")` straight into `pedigree::imppedig`. `lookUp` probably returns an optional-like value. An empty result therefore means dereferencing nothing, which gives undefined behaviour rather than an assertion message. Other suites in the project write the same pattern, including the listings, the noted listings and the pedigree sheet fixture.

Rather than adding an inline check at each call site, I'll put a small shared helper in `support/found.h`. It takes the lookup result and a description such as "the tree of 24-1". If the value is present it returns it, and if not it fails the test with that description. Here I include the header and call `found` unqualified, which probably works through a namespace or using declaration already in scope, so that still needs a look. Elsewhere it is `testsupport::found`. The printed output itself should not change, so the existing expectations stay valid.